The platform layer invents WM_CHAR messages when TranslateMessage sees a character key's key-down, but the engine never asks for typed characters. These messages make message and frame counts harder to predict, and the SDL result depends on the test display's caps lock. TranslateMessage should stop producing characters.

Today, in the recording platform, TranslateMessage of a WM_KEYDOWN for a character key puts a lower-case WM_CHAR at the front of the queue through PostNext. The SDL side works out the character with CharacterOfKey from shift and caps lock, which is why its test has to accept either 'g' or 'G'. The engine probably has no WM_CHAR handler; I still need to check that before I rely on it. I'd rather remove the feature than keep it behind a switch, since nothing consumes it. With WM_CHAR gone, TranslateMessage only answers whether the message is a key's, and PostNext, CharacterOfKey and the WM_CHAR constant can go. KillTimer, IsWindow and PostMessageA look similarly unused and can probably be trimmed along with their tests.

ProcessMessageHandlesOneMessagePerCall needs new expectations. It should see four messages: WM_KEYDOWN, WM_KEYUP, WM_LBUTTONDOWN, WM_LBUTTONUP. The second message now carries 'A' (the key-up's key), and Frames should be 5. The header comment describing TranslateMessage has to change to match.